ASCII case-blind name comparison is written out privately in several places. The file lookup in os has its own copy, and the Firebird query code has another. Field, tag, alias, file and configuration names should all be compared by one shared rule, so the copies cannot drift apart.

Today FindNoCase sits in namespace os and compares directory entries against a name with a private EqualNoCase. That function folds only 'a'–'z' to upper case through a local AsciiUpper. The Firebird code has its own AsciiUpper, EqualsNoCase and StartsWithNoCase, which do the same thing with slightly different code. Names shared with other programs are matched this way in several places, and every copy is one more spot where the rules could quietly differ.

I'll put one ASCII case-folding header under text, in namespace text, holding AsciiUpper, EqualNoCase and StartsWithNoCase. They take string_view and leave non-ASCII bytes as they are. Here I drop the anonymous namespace and call text::EqualNoCase. The behaviour stays the same: an exact match returns at once, otherwise the first case-blind match is returned, and an empty name still gives nullopt. The Firebird callers switch over as well. A test should check mixed-case ASCII matches, that bytes above 0x7F are compared exactly, and that lengths must match.